On 32-bit builds, listing a directory on ext4 or btrfs can stop early and return a partial list as though it were complete. Directory listing should return every entry on such filesystems, and it should report failure rather than silently return a truncated list when reading fails.

Right now entriesOf loops on readdir until it returns null, skips "." and "..", closes the stream and returns whatever names it collected. Null from readdir means either end of stream or an error, and the loop never checks which. On a 32-bit build without large-file offsets, readdir can fail with EOVERFLOW when ext4 or btrfs hand back 64-bit directory offsets. The loop then ends quietly and the caller gets a short list that looks valid.

I'll switch to readdir64, which is the 64-bit variant that doesn't have this limit. I could instead rely on a build-wide large-file setting, but that depends on configuration outside this function. Since failure can still happen, I'll clear errno before the loop and read it right after. I have to save it before closedir, because closedir may overwrite it. If it's nonzero, I restore it and return std::nullopt, the same signal the function probably already uses when opening the directory fails. Callers should probably be checked to make sure they handle nullopt in this new situation. The cppcheck suppression likely needs to be reviewed for the new call name. A test should confirm that a directory with many entries is listed in full and that "." and ".." are still left out.